The main window carries two jobs that are not its own. On a language change it keeps its own table of how many items each combo box had at startup and redoes, inline, the work that keeps every combo box on its choice and keeps the serial-port list intact. Exporting the setup sheet means the window itself gathers the values, the firmware, the unreported list, the source text and the time. Both should live beside the code they belong to, so the window only hands off. The behaviour users see, on switching language and on export, must stay the same.

Today the constructor walks every QComboBox child and records its item count in formItemCounts. When changeEvent sees QEvent::LanguageChange, it blocks signals on each recorded box and remembers its current index. It clears and refills every box except comboBoxComm with that many empty items, because the generated retranslateUi only renames existing items and would otherwise put each box back on its first one. It saves the port texts, calls retranslateUi, puts the port texts back, restores each index and then releases the blockers. Separately, exportSheet builds a SetupSheet::Input from work->values(), work->origin() and work->originText() with the current time, calls SheetExport::run, and reports the result only when it is non-empty.

I want both pieces out of the window. The retranslation logic depends only on the generated ui and the window as parent, so a small owner object constructed from (ui, this) right after setupUi can record the counts itself at that moment and offer a single retranslate() call. I hold it in a unique_ptr next to form, replacing formItemCounts, so the QHash include and member go away from the header, and a forward declaration takes their place. The item counts must still be taken in the constructor before anything fills the port box, because the new object is built at the same point as the old loop. I also want the same ordering: blockers live across retranslateUi and the index restore, so the trackers hear nothing.

For export, the simplest path is an overload of SheetExport::run that takes the TransmitterWork directly and assembles the Input there, delegating to the existing run. That moves the QDateTime include out of the window and lets the menu connection become a one-line lambda like its neighbours for revert and history. I prefer this over a helper on TransmitterWork, since the sheet's input type belongs to the export side. One caveat is that `values` must outlive the inner call, since Input holds a pointer to it; keeping it a local in the overload that calls run before returning covers that.

One difference needs a check: the old code skipped say() when run returned an empty string (cancel or failure), while the lambda passes the result straight to say(). I need to confirm that say() with an empty string leaves the status line untouched, or clears it harmlessly. The history lambda probably relies on the same thing, but I should verify rather than assume.

A test should switch language with a non-first item chosen in several combo boxes and with ports listed in comboBoxComm, then check that every index is unchanged, the port texts survive, the other boxes carry the translated texts, and no currentIndexChanged signal reaches the trackers. For export, cancelling the file dialog should leave the status line as it was, and a successful export should still report the path.